Some statistics reports need two things their prints cannot do today. Their summary print should list goods by name, with the code at the end. Some of their print menu items should check for a printer before the rights check and before reading the rows. Today every summary lists by code first, and the printer is never checked at that point.

Today StatPrintItem holds only a name, a caption, a kind and needsRight. The form's menu lambda passes just the kind and needsRight to print(), so print() has no way to know whether a given item wants an early printer check. StatPrints has no way to say that a summary should be ordered by name. summaryTexts always puts the code in F1 and the name in F6, and the summary statement groups and orders by F1, so the order of the result follows whatever lands in F1.

I am adding a printerFirst flag to each print item. I am also adding a summaryByName setting on StatPrints that defaults to false, so every existing row keeps the code-first layout. Making it a per-print setting keeps this in data, not in branches on the member. print() now takes the whole StatPrintItem. When printerFirst is set, it returns early on NoPrinter(1). summaryTexts gains a byName flag that puts the name in F1 and the code in F10. An item initializer may leave out the new boolean, which is then false. A test should check the F1–F10 layout in both modes, and that a missing printer stops the print before the rights prompt.